The multi-wheel search is too slow when a spia's cases run into the hundreds on long archives, and when play sets are larger groups of wheels. It should rank a run's best five formulas by checking only the formulas that can still place. It must still give exactly the same rows as the ordinary search, run by run, with the vector path on or off.

Today `migliori` scans all `kFormule` totals in one loop. A candidate must beat `soglia`, which is the fifth best so far, or 0 (no quantity). It slides into `top` with ties kept in list order, and once five are held `soglia` rises to the fifth total. The new search keeps a short list of candidate formulas per run and spia, and ranks them through something like `miglioriCandidate`. That must give the same top five and the same tie order as the full scan, or the rows stop matching the ordinary search. So I am moving the insertion step into an inline helper, `proponi`, in the header. Then both `migliori` and the candidate path use one rule, and I avoid writing a second copy that could drift.

The helper has to keep the exact behaviour. A value equal to `soglia` is dropped. The shifting uses a strict less-than, so the earlier formula stays ahead on ties. The fifth slot is overwritten without shifting past index 4. Tests should compare the multi-run rows with run-by-run ordinary searches on a long archive, with the vector path both on and off.